The tree planter lets the main start from any typed node. The main then either hangs from a node where no pipe of the network ends, or on an empty project the dialog offers nothing to start from. Either way the planted lines fail the check later. The main should start only where the network can take it: an end node of an existing pipe, or, with no pipes yet, a valid start node. Any other start should be refused, with a message naming the list to choose from, and the project left unchanged.

Today plantTree reads the plan and goes straight to treePipeLines. The only refusals are a missing head code and a project without room. The dialog fills "Start node number for main" from treeEndNodes. On a network without a pipe that list is probably empty, so the user has to type a start, and nothing checks it against the network. A main from a start-only node, an unknown node or a blank box is written anyway.

I'll add a new refusal, a NoStartNode result, checked before the lines are built. If there are pipes, the start must be one of the end nodes. If there are none, any start the check would accept will do, and I take that to mean 1 through 9900. I want a message in the style of the head-code one, "The main cannot start from node N.", followed by a pointer to the list. The dialog should put the focus back on that combo box. I'd rather check membership in treeEndNodes than only range-check the start, because a start-only node such as 90 in the pipe 90 to 100 is in range but would leave the main hanging from nothing.

For the empty network, the dialog should still offer something. A new treeMainStarts returns the end nodes, or, with no pipe, the single source node: IntVars SourceNode when it lies in 1 to 9900, otherwise node 1. Form_Load should use treeMainStarts, and the header comment and enum need updating. A test should cover these cases. With one pipe, the end node is planted, while the start node, an unknown node and a blank are refused. With no pipes, 100 and 9900 are planted, while blank, 9901 and -5 are refused. Each refusal should show the exact message and leave the project lines unchanged.